The test fixture's helper for opening an item window (select the tab, double-click the list entry, take the last MDI subwindow's widget) is written only here. Other tests, such as ones for the new wide tiledata high flags, need the same step. Each test should open item windows the same way instead of copying the sequence.

Right now Fixture::open does the work itself. It sets w->tabSelect to the requested kind, calls w->listDouble on the listItem for the id in w->currentList, and casts the widget of the last entry in w->workspace->subWindowList() to myWidget. The tile editor is gaining a high-flags field and a setTileLayout switch that shows it only for the wide layout. Tests covering that will probably need to open item windows too, and a second copy of these lines would let the copies drift apart. So I am moving the sequence into a shared openItemWindow(MainWindow&, int kind, int id) declared in itemwindows.h. Fixture::open stays as a one-line forwarder, which means none of the existing call sites in this file change.

The shared helper keeps the current behaviour. It still picks the last subwindow, and qobject_cast still returns null when the widget is not a myWidget, so the tests see no difference. I still need to add the header and source to the test build. The existing tests in this file should pass as they are. I only need to confirm that they still get a non-null myWidget for each kind.